Several designer sources each repeat the same steps to make a tool-button glyph: a 16 x 16 image filled with olive, the caller's drawing on top, then a bitmap with olive as its transparent colour. The copies can drift apart. I want one shared way to build these glyphs that every place uses.

Today the same sequence appears in four places. frListGlyph builds its cached icon glyphs this way, the designer's local Glyph helper does it for LetterGlyph, ObjectGlyph and LineStyleGlyph, DrawToolGlyphs does it inline for each speed button, and DrawGlyph in the edit-base code does it too. Each one makes an RGB32 image, fills it with clOlive, paints through a QPainter, loads the image into a TBitmap and marks olive as transparent. I'll declare frDrawnGlyph, which takes the drawing as a std::function over a QPainter and returns a std::unique_ptr<TBitmap>. It goes next to frListGlyph in the lists header, so the header needs <functional>, <memory> and a forward declaration of QPainter.

Each caller then only passes its drawing as a lambda. frListGlyph keeps its per-Kind cache and just fills the empty slot from the helper. The other three sources include the header, and the designer's private Glyph helper goes away. In DrawToolGlyphs the bitmap used to be a local that died at the end of each loop pass. Now it is a temporary that lives only until SetGlyph returns. SetGlyph probably copies the bitmap, so that should be fine, but it is worth checking. A test should show that the result is 16 x 16, is marked transparent with olive as the colour, and matches the old output pixel for pixel.